Running Calculate on the declination board currently overwrites the program's shared dial state: the sun, the place, the style, the mirror point and other values. The mirror dial's tools, the engines and the report then work from the board's figures and not from the last accepted Run. The board should compute on its own values and hand its results to the main panel only through its text boxes.

Right now EqTempo, Declinazione and MirrorSpotGeometry each take DialState& g = dial() and write straight into it. They set gPi, gSunDecl in degrees, gDeclTyped, gLonScratch, gConstK, gStyle, gPointX/Y/Z, gSunAz, gSunAngle and more. Whatever the board calculated therefore leaks into the state that the engines, the tools and the report read. I want the board to own a DialState member, mDial. cmdCalcola_Click copies dial() into it after observationRefused() passes, and the three routines use mDial instead. A fresh copy on each Calculate means the board starts from the program's current values. The simpler fix would be to save and restore selected fields around the call, but that is fragile because the routines touch many fields.

The tests need to move their expectations from dial() to board->mDial. They should also pin that dial() keeps preset values such as gInclCompl, gStyle and gSunDecl, and that gPointX and gLonScratch stay 0. A whole-program helper that restores every text box after a board Calculate should make sure that nothing but the dial's state could carry the board's results onward.